When the main window closes, CMainWnd::OnFinalMessage always calls QCoreApplication::exit(0). A test that builds a CMainWnd and closes it therefore ends the event loop of whatever is running it. The close-time exit should be replaceable so tests can observe the close instead, while the real program still exits as before.

CMainWnd already takes a Services struct. The constructor fills any empty member with a platform default: hotKeys, hotKeyIdentifier and clickMonitorFactory. OnFinalMessage releases the desktop hooks, logs "main window closed", and then calls QCoreApplication::exit(0) directly. That last call is the only piece of close handling a caller can't swap out. I'll follow the existing pattern. I'll add a std::function<void()> onClosed to Services, with a comment that it runs once the window has closed for good. The constructor defaults it to a lambda that calls QCoreApplication::exit(0), and OnFinalMessage calls services_.onClosed() in place of the direct exit. I could add a virtual method or a flag instead, but either would break the pattern the other injected services use.

Because the default is set in the constructor, production code that passes no Services keeps its current behaviour. A test should supply its own onClosed and close the window. It should then check that the hook runs once, after the hooks are released. Ideally it also confirms the default still ends the loop with code 0.